Step 10, "10、输出成果" (BT9 / Command9), does nothing today because it has no handler registered in the command table. Users who have finished grouping detail points cannot produce the cross-section result file. The workflow needs this final output step to work.

The kCommands array pairs each step's codes and labels with a handler. Every step has one except BT9, "10、输出成果", whose handler is nullptr. How the dispatcher treats a null handler still needs a look. Probably the button is inert or reports that the step isn't available. In either case the chain ends at step 9, grouping, and no result file is produced. The fix is to write the step as a normal step function with the same signature as the others, taking a StepHost and a Session and returning a StepOutcome. It goes in a new result_steps header alongside the assembly, check and drawing step headers. Then the table entry points at steps::OutputSectionResults. I'm not special-casing BT9 in the dispatcher, because the table already gives uniform dispatch.

The new step probably depends on the grouped points from step 9. It should fail with a clear outcome if they are missing, not write an empty file. The build files need the new source added. Tests should check two things. First, BT9 resolves to a non-null handler. Second, running it on a session with grouped points writes the expected section records, and running it without them fails cleanly.